The fuzz target for arbitrary keyboard contents only checks that decoding and rebuilding produce a dump of the right size. Nothing checks that an image the program builds, once decoded, builds back into the same keyboard bytes. Programming now reads back and compares, and the CLI reads a keyboard and programs it again. A build that does not round-trip would then show up as a keyboard that changes or fails to verify, so the fuzzer should catch it first.

Right now the harness decodes the fuzzed bytes into a definition. It then flattens its strings, calls BuildImage with "V0527", dumps the result, and traps only if the text dump is not kTextDumpSize long. The result of BuildImage is thrown away. I want a second leg: take the rebuilt image, decode it into a fresh definition, apply the decoded settings, flatten, build again, and trap if the first kKeyboardBytes of the two images differ.

I should only compare over kKeyboardBytes and not the whole image. The keyboard only ever holds that range, and it is what the read-back verify compares. Images whose BuildImage result reports fits as false are never sent, so I return early for them. Otherwise the fuzzer would flag overflow truncation that real use never hits. The fresh definition has to go through InitialiseDefinition and ApplyImageSettings the way a real read does, or settings drift would show up as false mismatches. The header comment should state the new property.